The single-calculation formula block on calc sheets still carries a leftover mode for cities that pick their formula by P and t. That mode only made sense for chains, whose blocks now come from their own segments. The block should always name the formula the run actually evaluated, with its source, area and conditions. The callers, the header docs and the tests should all match that one behaviour.

Right now SheetFormulaLines takes an automaticChoice flag. When it is true, the function writes a generic "本市按重现期P和降雨历时t自动选用公式" line and the source, and it omits the displayed formula. FormulaChosenAutomatically exists to decide that flag from autoCity and dropDownEnabled. The flag existed because a chain's segments could each use a different formula. Chain sheets now build their formula block from their own segments (detail/chain_summary.h), so the GUI's currentSheet, the CLI's PDF output and the other test pass false, and only formulaBlock's automatic-mode check passes true. A single calculation evaluates exactly one formula, so naming it is always correct. I'll drop the parameter and FormulaChosenAutomatically instead of keeping a dead branch, and rewrite the header comments to say that the block covers one calculation.

Some other code may still call FormulaChosenAutomatically, and that needs a look before the function is deleted. In this test, formulaBlock loses its automatic-mode assertions and the comment that described them. What the test should pin down is the line order: city, "暴雨强度公式：" followed by A_显示公式 (which must be non-empty), then "公式出处：" with the source. The other test only needs its call updated to the new signature.